The HTTP client can only send a request body that is already fully in memory as a string. Uploading a large file means loading all of it first. Callers need a way to give a body of known length that is read piece by piece while it is being sent, and the Content-Length has to match exactly. A source that ends early or fails should fail the request with a clear message. Extra bytes past the stated length must never go out. A server that stops reading an upload should fail the request after a configurable write stall timeout, rather than hanging.

Right now `exchange` always builds a `bhttp::request<string_body>` from the `body` string, calls `prepare_payload` for a non-empty body or for POST, PUT and PATCH, and writes the whole message with `bhttp::async_write`. That write is armed with `arm(..., std::nullopt, Limit::none)`, so the only limits on it are the overall deadline (and the connect limit before it). Nothing bounds a single write, and nothing lets the body arrive in pieces. The public side is getting a `BodySource`: a length plus a `next` callback. `ClientRequest` gets a `source` pointer, and `Timeouts` gets a `write_stall`. `exchange` now takes a `BodySource*` and has to honour it.

When a source is present, I plan to serialize only the head. I'll use an `empty_body` request with `content_length(source.length)` and send it through `async_write_header`. After that I loop over `next()` and write each piece with plain `asio::async_write`. I'm not using a custom Beast body type or `buffer_body` with a serializer loop. The framing is fixed-length and known up front, so raw writes after the header are simpler. It also keeps the error handling per piece in one readable loop. The header-building code is now needed by both paths, so I'll pull it out into a templated `start_request`. The existing string path keeps its behaviour.

Edge cases inside the loop:
- If `next` is empty, I treat that as an empty piece.
- An empty piece before `length` bytes have gone out fails with "The request body ended after {} of {} bytes."
- A failure from `next` passes its own message through unchanged.
- A piece that would run past `length` is resized down, so the server never receives extra bytes.

Every write, the header included, is armed with `from_now(limits_.write_stall)` tagged as `Limit::write_stall`. `arm` picks the nearer of that and the overall deadline. A new `timeout_message` case then reports "The server at {} took nothing for {} ms." One open point is how `from_now` treats an unset `write_stall`. Probably it gives nullopt, which leaves only the deadline in force.

Separately, I want the TCP/TLS opening to be reusable beyond `Connection`, probably for WebSocket, which needs its own TLS stream type. So `open` is split up. A new `open_stream` returns an `AnyStream` variant and takes a `TlsFor` choice. The handshake becomes a `tls_handshake` template that works for both TLS stream kinds, keeping the SNI/peer check, the timeout message and the certificate-verify message as they are. `open` itself just wraps the plain or `TlsStream` alternative in the matching connection. That removes the need for the `stream()` accessor on `BeastConnection`. The variant types come from a new `streams.hpp`, and `asio::async_write` needs `boost/asio/write.hpp`. Code elsewhere in the client (retry on a fresh connection, redirects, builder plumbing for `write_stall_timeout`) has to skip streamed requests as the header promises. That lives outside this file and still needs a look.

Tests should cover four things:
- An exact-length body, and an over-long source, both arrive as exactly "abcdef".
- A short source and a failing source each produce their exact error.
- Neither failing case reaches the server as a completed request.
- A peer that reads the head and then stops reading fails with the write-stall message at the configured 200 ms.

For that last test the fake server needs a way to stall after the header.